Commands that talk to the device (verify, x10, labels send) fall back to the address the main window saved in its settings when none is typed. That saved value is used unchecked, so a bad or tampered entry can make the tool reach another host or page while showing that text as the device. A typed address is already validated. The saved one should meet the same rule, and if it fails, the run should stop with a file error, send nothing, and tell the user to give an address on the command line.

Today `Invocation::deviceAddress()` returns the typed address if there is one. Otherwise it returns whatever `lastDeviceIp` reads from the netset file, with no check. Typed addresses pass through `isDeviceAddress` in `takeAddress`, so the saved fallback is the only unchecked path. I want `deviceAddress` to apply `isDeviceAddress` to the saved text and, when that check fails, end the run with `ExitCode::FileError` and a message naming the value and the file. That means it returns `std::optional<QString>` and is no longer const, because it finishes the run. Every caller (runVerify, runX10, runLabelsSend) must then return early on nullopt.

For the message I factor `mistake` into a general `fail(code, what)`. Then usage and file errors share the "ovlix <command>: ..." prefix, and the labels-file error can use it too instead of its own bare "ovlix:" text. While I'm in `isDeviceAddress`, I'll also reject text ending in ':', since "host:" parses with no port and would quietly mean port 80. Tests should pin down three things: a saved path/userinfo/query value fails with FileError and sends nothing, a valid saved value is used, and "host:" is rejected.